Reading a model's compiled SQL has three gaps. A model path from a manifest that contains a NUL byte passes the "stays inside" check, but the system opens the path cut short at that byte. A symbolic link under target/compiled can point outside the project folder and still gets read and parsed. Error messages quote planted paths raw, so control characters reach the terminal. Separately, resolving table qualifiers is slow for wide models with thousands of refs. I want such paths refused, links followed only while they stay inside the project, messages escaped, and qualifier resolution fast without changing any result.

Today stays_inside rejects a relative path only when it is absolute or has a ".." part, with "/" and "\" both counting as separators. The existing test loops over a handful of such paths. It checks that read_compiled_sql fails with "Model path '{}' leads outside the project folder", and it uses the path verbatim in that message. A string_view with an embedded NUL can have no ".." part and not be absolute, so "a.sql\0/x" passes. The check runs on the full text, but the open call stops at the NUL. That is the first thing to close. stays_inside should also refuse any NUL byte.

The message text is the next problem. Once a planted path can hold NULs, escape sequences or newlines, echoing it raw lets it rewrite the terminal or hide what follows. The header is getting a printable_text helper that writes C0, DEL and C1 controls as \0, \t, \n, \r or \u{1b}. The error messages should quote through it. The test therefore needs a second column: each refused path paired with how it is shown. For example, "models/\x1b[2Ja\n/…" should appear as "models/\u{1b}[2Ja\n/…" with the backslashes literal. For the NUL cases I also want the planted model to yield no lineage and to be absent from find_models_with_column. So the "planted" block becomes a loop over an absolute path, "..\0" and "a.sql\0/x".

Links are harder. The lexical check cannot see a symlink inside target/compiled that leads to /etc/passwd or to a sibling folder. I could realpath every file, but that means one lookup per path component for every compiled file, which is costly on big projects. Instead the other file resolves each file's folder once through a cache shared by the process, and lstats the file itself. Only a file that is itself a link, or whose name is empty, "." or "..", gets a full realpath. The result is compared by whole components against the resolved project folder. The project path has to be resolved too. Otherwise a project reached through its own link, or given as "." or "", would look like it lies outside.

The tests should pin down each of these. A file link with an absolute target, one with a relative target, and a folder link that leads out must each fail with "Compiled SQL of model path '{}' leads outside the project folder". Each must also give no lineage and no find_models_with_column hit. A file link and a folder link that stay inside must read normally. A dangling link must read as the empty text, the same as a missing file. The project must also be reachable through a link to itself, and through "." and "" after changing the working folder. The test restores the working folder afterwards.

For qualifiers, model_column_lineage resolves each qualifier against every ref. The rule is: lower-case both, and the first ref where either text contains the other wins; with a single ref, that ref wins. Doing this per pair is quadratic on wide models. resolve_qualifiers lower-cases each side once and, when both sides are large, looks up substrings of each side among the other side's texts at the lengths present. That index is easy to get subtly wrong. I want a randomized test that compares it against a plain one-at-a-time reimplementation of the rule. It should run both small rounds, which take the pairwise path, and large rounds, which take the index. It should use a tiny alphabet so containment happens often, and include letters like İ, Σ and ß whose lower case changes length. It should also include empty texts and repeats, and use a fixed seed so any failure can be reproduced.

Finally, a scale test should cover the realistic case. There are 5000 refs "stg_NNNNN", each matched by an upper-cased qualifier in reverse order, and short aliases "sN" that neither hold nor are held by any ref. Every alias must stay unresolved. That catches an index that wrongly matches partial prefixes.